The media descriptor's CurrentFrame, SampleRate and Channels fields are written by worker threads while the UI side reads them without a lock. Some call sites wrap each access in an atomic reference by hand, and many others just read or assign the plain field. The media-info text, the jump-start seconds calculation and the other UI readers are among the plain readers, and so are the audio output's writes of channels and sample rate. Every cross-thread access to these three fields should follow one consistent relaxed-atomic convention, so the code is well-defined and the rule is clear to future readers.

Today this file builds the info text for video and audio items and computes a jump-start time. In both text builders it reads item.SampleRate and item.Channels directly. In JumpStartSeconds, when the item has video, it divides item.CurrentFrame by item.FramesPerSecond after guarding against FramesPerSecond <= 0. These fields are shared across threads. The AVI reader says as much about CurrentFrame: "one aligned word that other threads read without the lock". The audio output startup also assigns Channels and SampleRate on the descriptor. A plain read racing a write is a data race, even if the values are word-sized and it works in practice.

The reader and the frame presenter already spell out std::atomic_ref with memory_order_relaxed inline. I could copy that pattern here, but it is verbose, easy to forget, and leaves the convention implicit. I would rather introduce one small header, core/shared_word.h, with LoadSharedWord and StoreSharedWord helpers. Every access to these fields then goes through one name that documents the intent. The existing atomic_ref call sites switch to the helpers and drop their <atomic> include. Relaxed ordering is enough because each field is read as an independent value, and no other data is published through it.

In this file I only wrap the reads of CurrentFrame, SampleRate and Channels. FrameCount, FramesPerSecond, AudioLength and AudioFormatTag stay plain, because they are probably set once when the item opens. I should confirm that before leaving them. The arithmetic stays the same: SampleRate / 1000 is still integer division, and the FramesPerSecond guard still comes first. Other places also need the helpers: DescribeItem, VideoInItsMiddle, CurrentSnapshot, OnDestroy's save of lastFrame, and the audio StartOutput writes of Channels and SampleRate. I should grep for any remaining direct uses of these three fields.

A test should pin down that the info text output is unchanged. That means sample rate shown in Khz via /1000 and channels printed as before. JumpStartSeconds should still return 0 when FramesPerSecond <= 0 and CurrentFrame / FramesPerSecond otherwise. A thread-sanitizer run with a writer updating CurrentFrame while the UI reads it would check that the race is gone.